Several files each hand-roll the same small pattern for holding one replaceable global value, such as a provider callback, a lookup function or a shared headers pointer. Each defines a struct pairing a mutex with a guarded field, a leaked singleton accessor, and explicit lock blocks around every copy-out and assignment. The duplication is noisy and easy to get subtly wrong. Replace it with one shared, reusable way to hold a lock-protected value. Behaviour must not change: values are still copied out before use, and holders are still never destroyed at exit.

In this file, `AppActiveState` bundles a `platform::Mutex` with a `std::function<bool()>` marked `ABSL_GUARDED_BY`. `GWLIsAppActive` locks, copies the provider out, drops the lock in a scoped block and only then calls it. Calling outside the lock matters, because a provider that reenters or blocks must not deadlock with `GWLSetAppActiveProvider`. The same shape repeats for the class lookup in the measurement registry, the two shared engine lookups and the preview headers pointer. I'll use `platform::Guarded<T>` from `platform/util/Guarded.h`. Its `get()` returns a copy under the lock and its `set()` moves in under the lock. That keeps the copy-then-call discipline without the explicit scoped blocks, so no call site can accidentally invoke the callback while holding the mutex.

Each accessor stays a leaked static pointer, since components may read these values during process exit. In this file the `Mutex.h` include can go, because nothing else here uses it. The registry and the user-property file still need it for other mutexes. For the headers, the old value is probably released after the lock, since `set` takes it by move, but that depends on how `set` is written and needs a check. A test should pin down that an unset provider yields false, that a set provider's result is returned, and that a provider calling `GWLSetAppActiveProvider` from inside itself does not deadlock.